The Win32 compatibility layer can only run on X11. Its common part calls a fixed set of back-end functions that the X11 code defines directly, so a second display system, such as Wayland, cannot sit beside X11 in the same build. We want the common part to reach the display system through one interface that the layer chooses when it first needs a display. X11 stays the default and behaves as it does now. This lets another back end be added later without touching window creation, capture, metrics or message boxes in the common code.

Right now the common window code calls free functions such as nativeCreateWindow, nativeShowWindow, nativeHideWindow, nativeSetWindowPos, nativeWindowRect, nativeHideForDestroy, nativeDestroyWindow, nativeCapture, nativeReleaseCapture, nativeScreenSize, nativeMessageBox and nativeTerminate. The shared header declares them and the X11 sources define them. That is a link-time binding. Only one definition of each name can exist, so the X11 back end is the layer. A Wayland back end would collide with it rather than sit alongside it.

I plan to turn those declarations into a table of function pointers, DisplayBackend, with one instance per display system. The X11 functions get renamed with an x11 prefix and are declared in the X11 header, and x11Backend fills the table with them. PlatformState gains a backend pointer, a pointer to const DisplayBackend, which starts null. A small accessor, native(), sets it to &x11Backend on first use and returns the table. Every call site in this file except terminateLayer then goes through native(). I also add forward declarations and null-initialised wayland pointers to HWND__ and HGLRC__, so a later back end has somewhere to hang its state. I am not writing that back end yet.

I could have used a virtual base class, or kept the free functions with a runtime switch inside each one. A switch would scatter backend checks through every function. A class hierarchy would mean an object to construct and an ownership question. A static table of plain functions is a drop-in swap for the existing free functions, needs no allocation, and keeps the back-end sources as ordinary function definitions. Choosing lazily inside native() matches how x11Display() already opens the connection on first use. No explicit init call is added to the API.

Termination needs care. terminateLayer must not call native(), because that would choose a back end and possibly open a display just to tear it down. So it checks platform.backend directly and only calls terminate() when one was chosen. After that, platform = PlatformState{} resets backend to null, so a later call picks again from scratch. This matches the X11 layer comment that x11Terminate leaves the back end as before its first call, a comment I update for the rename. DestroyWindow and ShowWindow keep their ordering. The hide happens before WM_DESTROY and the destroy comes after the window is removed from platform.windows. ReleaseCapture only reaches the back end when a capture is set, so it never forces a choice on its own.

Other files must follow. The shared header replaces the native* declarations with the struct, including the pixel-format, swap, context, palette, event-reading, key-text and message-box font entries. The X11 sources rename their definitions, and an X11 file defines x11Backend. The remaining common-part callers, probably the message loop, the GL and GDI entry points and the message-box drawing, must also switch to native(). Any leftover native* reference becomes a compile error, which makes that part easy to check.

For tests, I want to pin down that behaviour on X11 does not change. Create, show, move, get the rect, capture, release and destroy should behave as before, and GetSystemMetrics and MessageBoxA should still answer. Calling terminateLayer before any window exists must not open a display. After termination, creating a window again must work, choosing the back end afresh and reconnecting.